The setup sheet from `tubrix-cli report` shows the part, the program and what `check` finds about the finished part. It does not show how the part is bent. An operator cannot see the part on the machine after each bend. The findings also leave out where the part meets the stock or the floor partway through bending. When a machine profile is given, the sheet should carry a picture for every bend, labelled with its row, feed, rotate, angle and any contact. The findings table should also list the contacts that come up during bending.

At present `BuildSetupSheet` builds the program table, the XYZ table and a findings table. `FindingsTable` fills that table only from `CheckPart(program, walk, profile)`, which judges the finished part. It has no idea of the order of bending. So a part that swings into the stock or the floor at bend two, but is clear once finished, gets a clean findings table. Nothing on the sheet shows the steps either. The thing missing is a played bend sequence. `PlayBendSequence` and `SequenceFindings` can supply one, so the sheet should use them.

I play the sequence once in `BuildSetupSheet` and pass it both to the findings table and to the pictures, so the two agree and nothing is computed twice. `check` looks for the stock even without a profile, using the default machine. To match it, I play with `profile ? *profile : MachineProfile{}`, which means sequence findings appear on every sheet. `FindingsTable` appends `SequenceFindings(sequence)` to the `CheckPart` results and then calls `SortFindings`, so rows stay in order and are not grouped by source. The row and "other row" formatting stays as it is.

The pictures only make sense on a real machine, so I add them only when a profile is given. A new helper, `AddSequence`, calls `FitSequenceView` once with `options.StepPictureWidth` and `StepPictureHeight`. Every bend then shares one view and one scale, which lets the eye compare steps. The alternative is to fit each picture on its own; the part would then jump in size from step to step. Each `SheetCell` holds the image and lines for bend number, the 1-based row, feed, rotate and angle, plus one line per contact built from `ContactKindName`, `ContactPhaseName` and the distance. The cells go into `sheet.Sequence` and the helper sets `SequenceTitle`. Rendering can fail without OpenGL and leave a null image. In that case I return the picture's error and `BuildSetupSheet` fails with "no OpenGL to draw with: …". The sheet never ships with holes.

Other parts have to move with this. `SheetOptions` needs step picture dimensions; I default them to 360 by 240. The sheet layout has to draw `Sequence` under its title, so the machine sheet grows to a second page. Searching the PDF text matters for tests, so the fonts should drop ligatures by preferring no shaping rather than relying on letter spacing. That still needs a look in the font code. The CLI report benchmark should add runs with the example machine profile, since the 100-row program then renders 99 extra pictures and has to stay inside its target.

The CLI report test with a profile should now expect "page 1 of 2" and the "Bend sequence" title. It should also check the rows of labels across the four bends: "Bend 1, row 1" through "Bend 4, row 4", feeds of 30.00, and rotate 0.00 then 90.00 three times. Those values pin down that the sequence is played from the program and labelled correctly.